When the desktop names a program for a file or address but that program cannot start, the failure is reported wrongly. A missing or non-executable program currently comes out as code 11, and an error that is not a spawn error (such as "Unable to find terminal required for application") comes out as code 0, the unknown error. A likely case is the text and web page handler asking for a terminal that is not installed, so that F1 help or Help > Readme.txt cannot open. The user should be told that the program association is incomplete (code 27). Only running out of memory or processes should still give the unknown code.

Today `ShellExecute` sends every failure from launching the desktop app info through `ShellResultForError`. That function also maps lookup failures: not found gives 2, not a directory gives 3, permission denied gives 5, not supported gives 31. For `G_SPAWN_ERROR` it has a special case. Fork and nomem become `Unknown`, and anything else becomes `ProgramNotStarted` (11). Any other domain falls through to `Unknown`. The terminal case fails here, because GIO probably raises its "Unable to find terminal required for application" error as a generic `G_IO_ERROR_FAILED` rather than a spawn error. So it gets 0, and the message box shows the unknown-error text.

I want to split the two situations. One is finding the target or its program; the other is starting the program the desktop has already named. Once a program has been named, nearly any failure to start it means the association is useless. I will add `ShellResultForLaunchError`, which returns `Unknown` only for `G_SPAWN_ERROR_FORK` and `G_SPAWN_ERROR_NOMEM`, and `AssociationIncomplete` (27) for everything else, whatever the domain. It also needs to handle a null error. The other option is to keep adding domain cases to `ShellResultForError`, but that would wrongly turn unrelated lookup failures such as `G_IO_ERROR_FAILED` into 27. I will remove the spawn-error branch from `ShellResultForError`, replace `ProgramNotStarted` with `AssociationIncomplete` in the header, and point `ShellExecute`'s launch return at the new mapper. I still need to check that nothing else uses `ProgramNotStarted`, and that the error tables have a row for 27 ("Program association was Incomplete.").

In the unit test, `CodeFor` will take the mapping function, with `ShellResultForError` as the default. The old spawn expectations move to a new test. That test pins NOENT, NOEXEC and `G_IO_ERROR_FAILED` to 27, and FORK and NOMEM to 0. The existing checks on `ShellResultForError`, including `G_IO_ERROR_FAILED` staying 0, remain.

For an end-to-end check, the desktop test setup needs a way to mark the file handler `Terminal=true`. With `PATH` pointed at an empty folder, `LaunchFile` and `LaunchURL` should each show exactly one "Program association was Incomplete." box and launch nothing.